The fidelity tests only exercise the old legacy profiles, and they build each conversion's options by hand. The command line builds them from the probed source and the conversion plan. As a result, none of today's profiles (H.264, HEVC, VP9 and AV1 video; FLAC, Opus and Vorbis audio; the MKV and MP4 keep-stream remuxes) are checked against the real sample files.

I want those profiles run on every real file they apply to, converted exactly as the command line would. Each output should be checked for fidelity to its source and for what its profile promises.

Today `WithProfile` does the work itself:

- It fills the profile lists and selects the target's codecs.
- It lowercases the output type to get an extension and names the output with `OutputName`.
- It probes only the video's width and height for a size text.
- It calls `InitInputOptions` and the profile's `Build`.
- It sets the volume to `VolumeLevel(5)` and works out the aspect from the combo index and that size text.

This is fine for the legacy targets in `kTargets`, whose options are fixed strings. It is not how today's profiles behave. Those profiles adapt to the source through `PlanConversion`: they fit the picture, copy a stream when it fits, and refuse a source that is unsuitable. Building them by hand would test something the user never runs.

So the test should go through the same path as the command line's convert. That means probing, turning the facts into a `PlanSource`, planning, then using `plan.input` and `plan.output`. The command line's `Probed` currently builds the `PlanSource` inline, deriving the size text and display aspect from `SourceFacts`. I'd rather not copy that rule into the test. Instead I'll move it beside `PlanConversion` as `PlanSourceOf(file, facts)`, which `Probed` and the test both call, so the two cannot drift apart. The choices are set up the way the command line would: profile, `VolumeLevel(5)`, the filled lists and output type, and then the target's codec selections.

Naming changes too. The plan names the output after the source inside a folder it is given. Each target therefore gets its own folder, under the directory `OutputName` would use, named after the case's target, and I create that folder. Any old output is removed. If the plan refuses, its reason becomes the run's message.

Whether a stream was copied can no longer be read from `target.options`, which is empty for these targets. I'll read it from the planned output instead: a remux carries `map_all=1`, and otherwise the codec is `copy`. `Conversion` records both flags, and the test ORs them with the old option check.

Remux profiles keep every stream. The one-video, one-audio count would wrongly fail them, so that check is skipped for a remux and the profile's promise counts the streams instead. Copies are quick at any length, so a remux gets no duration limit even on a long source.

The promises come from `FindPromise` in the profile-promises test helper. They apply only when the target names a profile, and `CheckPromise` runs after `CheckStatedLengths`. Output lengths are stated in file tables and checked by `CheckStatedLengths`, so some remux rows can't hold:

- MP4 cannot hold H.263 or AMR.
- The phone 3GP's tables state 28 ms less sound than its multi-frame AMR packets decode to, and a copy would keep that mismatch.
- ASF times a WMA Pro or Lossless packet by its first frame, so Matroska would state half the length.

Those rows list only re-encodes. Files without audio, such as the tiny MPEG and the MXF, get no audio targets, and audio-only files get no video targets.

One adapter fix probably has to come with this. When a profile leaves channels and sampling at "original", the engine takes them from the last audio stream, while the converted stream is the first. The Matroska sample with two AAC tracks is likely to expose that. `KeepSourceSound` should fill in the first stream's channels and rate in `FitPicture`, `AdaptCopyable` and `AdaptAudioOnly`, and only where they are unset.

For every listed file and profile pair, the test should pin down four things:

- the plan is made and the job completes;
- the picture and sound match the source;
- the stated lengths agree with the content;
- each profile's promise holds, including every stream being kept on a remux.